Toolbar, menu and segmented-control symbols are drawn without a tint that follows the window palette, so they can clash with light or dark appearance, and they do not refresh when the palette changes. Window symbols should match the theme and update live when the appearance switches.

Today the notice banner calls symbolPixmap from SymbolIcons to draw its checkmark. Elsewhere, toolbar and menu actions and the chart style segments get a symbolIcon once, when they are built, with no tint argument. When the palette changes, nothing rebuilds those icons, so they keep whatever look they had at creation. I am moving window symbol drawing onto a WindowSymbols helper whose icon call takes an explicit tint. The pixmap call keeps the same arguments. The banner already tints its pixmap with checkmarkColor and repaints on every paintEvent, so here I only switch the include and rename the call to windowSymbolPixmap.

The real work is in MainWindow and ChartStylePicker. Each needs an updateIcons that applies primaryShade(palette()), called once during construction and again from changeEvent on PaletteChange. MainWindow has to check that m_rescanAction exists, because a palette change can arrive before the actions are built. ChartStylePicker keeps each button's symbol name in a property so it can rebuild the icon. A test should change the palette and confirm the icons are rebuilt.